In `QtWindow::build_form`, the helpers for push buttons, check boxes and group boxes each repeat the same create, register and return steps, and only the widget class differs. I want that repeated step written once so the three helpers stay consistent and the form-building code is easier to read.

Right now `button`, `check` and `group` each construct their widget with `q(text)` or `q(title)` and the parent. Each then calls `reg` with the name and geometry and returns the pointer. The only real difference is the concrete class: QPushButton, QCheckBox or QGroupBox. I'll add one generic lambda that takes the already-constructed widget via an `auto*` parameter. It registers the widget and returns it with its concrete type kept, so callers still get a QPushButton*, QCheckBox* or QGroupBox* and can call class-specific methods.

I could collapse the three helpers into one templated helper that builds the widget itself. But the call sites use the current names and signatures, so keeping the wrappers means nothing else has to change. The label helper above already has its own shape, so I'll leave it alone.

This is behaviour-neutral. A check that the form still builds, and that named widgets still show up at their registered positions, should be enough.